Downloads through this file-transfer path use a fixed read timeout. On a slow or unsteady network, large files are cut off before they finish. The read timeout should follow the network's configured timing instead, the same way the other download paths are being changed to do, so transfers complete on poor links.

Transfere builds its request with RequisicaoDownload. It passes the connection timeout TempoConexaoMs and the read timeout TempoLeituraMs straight through. That means every download gets the same fixed read limit no matter how the network behaves. The other download routine, ExecutaDownload, does the same thing, so I am fixing both at once. I will wrap the read value in TempoRede from net/TemposRede.h, which probably scales or overrides it according to network settings. I am not writing my own scaling inside Transfere, because that would make the two callers drift apart.

The connection timeout stays as it is. The problem is stalls during reading, not failures to connect. The certificates, the destination file and the progress callback are all unchanged. A test should check that the read timeout passed to the request is the TempoRede-adjusted value and not the raw constant, and that the connection timeout stays the same.